Adding a person with a long name to an evidence item fails today. The composed name, built from surname, title, first and middle names, race, sex and date of birth, is longer than the item's name column. The person should still be added, with the name cut to fit, as the offense import already does.

Today `EvidenceRecord::addPerson` builds the display name from the MNI parts and trims it. It looks up the width of EVP_PER.NAME once from the schema and throws an `Error` when the name is longer than that. So a person whose parts are all long cannot join the item. The MNI number is what identifies the person, and the stored name is only a copy, so rejecting the person over it is wrong. The offense import does something different: it calls `left(50)` on the full text. The two paths disagree.

I'll move the rule into one helper in the evidence rows code that trims, cuts to the column width and trims again, so no trailing blank is left behind. Both `addPerson` and `OffenseImport::finish` will call it. The schema lookup here goes away. A test should add a person whose name is long enough to be cut and check both the MNINO and the exact truncated NAME.